The "Importar datos de otra empresa..." window lists the other companies in whatever order the engine happens to return them, not by company code. Our tests never notice, because the fixture adds companies in code order anyway. The list should always appear in code order, however the rows were added, and the tests should prove it. While touching these tests, the result of waiting for a window to become active should no longer be silently dropped. The new-company test should also fill in the exchange-rate field instead of leaving it empty.

Right now `crearMaestra` inserts company 7 and then company 8, so any order the engine returns matches code order by luck. The selection window runs `select * from empresa where Codigo <> :codigo` with no ordering clause. The engine probably returns rows in insertion order, which makes the list depend on the order companies were created. The test only checks that there are two rows and what the "Inicio" header says, so it cannot see the problem. The key-order fix itself goes in the form's query, not in this file.

To expose the problem, I'll reverse the fixture so company 8 ("Sin carpeta") is inserted first, with a comment saying it is deliberately out of code order. The list test then checks column 0 of row 0 is "7" and row 1 is "8". I'll keep the model in a local `m` so those lookups and the existing row-count and header checks stay readable. The window is opened with Tag 12, so neither 7 nor 8 is excluded and both rows must still be there. I'm not sorting in the view, for example with a proxy. Asking for the table's key order in the query is simpler, and the test checks the model the view actually shows.

`QTest::qWaitForWindowActive` returns a bool that the `ventana` helper and the new-company test currently ignore. Failing the test on it would be too strict, because activation is unreliable on some platforms, probably including headless runs. So I'll emit a `qWarning` when it returns false. That uses the result and leaves a trace when later focus-dependent steps misbehave.

In the new-company test, `e` is filled through `TxtCodigo` and `TxtNombre`, and `TxtCambio` is left alone. I'll focus it and type "166,386", using a comma as the decimal separator, before checking `OpImportar`. That probably gives the created company an explicit exchange rate rather than depending on an empty field. It still needs a look whether anything downstream in that test asserts on the rate.